When no private data directory (DRAM) is set, the annex scan reports this on standard output, but the registry test for that case ignores the console. The test should pin down exactly what may appear there, so that stray or repeated messages in the test output get caught.

The test WithoutDramOnlyBuiltInsAreListed clears DRAM with ScopedEnv and registers a user annex through User. It then checks that Get_Active_NAD_Name gives "Deutschland" and that Get_NAD_List has a count of 2. In this situation the scan prints a line to stdout, and the test never looks at it. I want the test to assert what that output is. The difficulty is that the message comes only once per process. If an earlier test in the same run already triggered it, this test sees nothing. Now that the test main gives the process an empty temporary DRAM when none is set, most tests probably will not trigger it, but test order is still not fixed.

So I capture stdout with testing::internal::CaptureStdout around the Get_Active_NAD_Name call. I accept exactly two results: empty, or the single line "Safeguard_Proper_Version: ERROR 1\n". A fixed expectation would make the test depend on test order. A loose substring match would let repeated or unrelated output through. I also add a comment above the test that explains the once-per-process rule.